Several file-list commands can hit the wrong files. Right-clicking the empty space below the rows opens the full row menu (打包下载 and the rest), which acts on a selection the user may not even see. If a reload reorders the list while the context menu is open, the chosen 删除 or 重命名 can land on whichever file now sits in that row. Clicking a row's 🗑 with Ctrl or Shift held can pull other selected rows into the delete. Each command should act only on the file the user actually pointed at.

Today the context-menu handler in wireCommands looks up the index under the mouse. When that index is valid it selects that row. In every case it then calls buildAndExecMenu, which builds the menu from the current selection. So a right-click below the last row leaves the selection as it was, and the test currently checks that 打包下载 is offered there. After a select-all, that means three rows the user cannot see are one click from a download, delete or move. Empty space should get a menu of page-level commands only: 上传文件, 新建文件夹, a separator and 刷新. The selection should stay untouched, both when it is empty and when it holds all three rows. I'll give that menu its own builder, buildPageMenu, so the test can trigger 刷新 directly. The test should then check that the status goes to 加载中… and back to 共 3 项, with exactly one more GET on /api/files.

The second problem is timing. The menu is modal, and a reload can finish while it is open. If the actions work out their target from the selection or row numbers when they fire, a reorder changes the target. My fix is for the menu to capture the records it was built for, probably by id (an idsOf helper over QJsonObject records fits), and to act on those whatever the rows look like by then.

The test for this first clicks a.pdf and right-clicks c.pdf in row 2. While the menu is up, it reloads with c.pdf moved to row 0, then picks the entry. For 删除, the confirmation must say 1 项 and the single DELETE must target /api/files/3. For 重命名, the dialog must offer "c", the base name without the extension, and the PUT to /api/files/3 must carry final.pdf. That also checks that the rename keeps the extension taken from the captured record.

The row 🗑 button is the third case. Its click probably goes through the selection model, and the keyboard modifiers held during the press can toggle or extend the selection. With rows 0 and 2 already chosen, a Ctrl or Shift click on row 1's button can end up asking to delete several files. The button belongs to a row, so it should always act on exactly that row. The test runs Ctrl, Shift and Ctrl+Shift in turn. Each time it expects 确定删除选中的 1 项并移入回收站？ and one DELETE to /api/files/2, then waits for the reload to put back 共 3 项 and the widgets on all three rows. It ends with a plain click on the status label, so no held modifier is left behind for later tests.

Other parts move with this work. The commands that change storage (uploads, chunked upload completion and, probably, deletes and renames) should report a confirmed change so the quota display can follow. That is why the command code gains a reload-after-change callback that notifies only when the reply unwraps successfully. The existing plain reload callback stays for replies that don't touch storage.

An alternative is to block reloads while a menu is open. I'd rather not: that only hides the race, and the row buttons would still need their own fix. Capturing the records once, at the moment the user points, covers all three cases with one idea. The existing test for right-clicking a row still expects that row to be selected, and that behaviour stays as it is.